The designer's window abstraction gives the current event's mouse position and control, but not the event number or key code. Designer logic needs both, to react to keystrokes and to tell event kinds apart. The test double has to let tests set both values.

CanvasWindow is the interface between the designer and the runtime window. It has mouseX, mouseY and eventControl for the current event, but no way to read EVENT() or KEYCODE(). So designer code cannot tell which event it is handling or which key was pressed. That is probably needed for keyboard stepping with STEPSIZE and for drag handling. I am adding two pure virtual methods, event() and keyCode(), that return the runtime's own numbers. RuntimeCanvas forwards them to ui::Window::event() and keyCode(), the same way it forwards the mouse position. Adding them as pure virtuals means every implementation has to change. That includes the FakeCanvas test double in this file, which needs overrides returning plain int members eventValue and keyCodeValue, both starting at 0.

Tests can then set these fields directly, as they already do with mouseXValue, mouseYValue and field. This lets them drive designer code through particular events and keys without a real window. A test should set eventValue and keyCodeValue and check that the designer's reaction follows them.